The order in which a model period's actions are processed is computed into a throwaway list and then lost, so nothing outside the run loop can see which order the period used. It also ranks actions by a separate rank value rather than by what kind of action each one is. I want each period to keep its own processing order, ranked by action kind.

Today `SetProcessingOrder` fills a caller-supplied vector of `ProcessingOrderRecord`, ranking each action by its `ProcessingRank` and then by its fleet's PCU value, falling. `RunActions` builds that vector as a local and iterates it, so the order dies with the call. I'll drop the out-parameter and have the function write into the period's own order list. The record type then belongs with the period, so this header stops defining it and includes the period header instead. The rank becomes the action's `ActionType` cast to an integer, and the record's field and the sort comparator are renamed to match.

The function already clears the list first. That matters more now, because a second call must not add to a stored order, and a failure for a null network or no actions must leave the list empty. I keep the stable sort and the 0.0 PCU value for a fleet whose index falls outside `PCU_Values`. Tests should pin down four things: kind first, then falling PCU, ties in natural fleet order, and no duplicates when the function runs again.